The key analysis misreads how a chart's ending shapes its key. Today a closing tonic discounts the chords before it no matter how it is reached, so a loop's IV–I or a ii ending counts as a close. Meanwhile, a chart that opens on I and ends on V gets no credit for going back to the top, and a chart that opens and closes on the same tonic is not favoured as the home key. Cadences should be recognised properly so progressions land in the key a listener hears.

Right now discountBeforeClosingTonic discounts the span chords before a closing tonic whenever the last chord reads as a tonic of the key. The only exception is a closing dominant seventh that its dominant does not precede. I want the discount only after a real cadence. That means the dominant before the tonic, or IV/iv before it when the chart opened on that tonic. Repeats matter here. A tonic said twice at the end must still look past itself to the chord before. So I need chordBefore, which skips back over chords that sameChord treats as identical. I compare sorted (originalID, chordID) pairs so that the ordering of readings does not matter. A readsAs template lets me ask whether a chord has a reading whose function passes a test. It returns false for an index out of range. findTonics walks back at every chord, so for it I precompute the before-index in one pass. Otherwise a long one-chord vamp goes quadratic.

I also add two computeKeyCosts steps. discountBeforeReturnToTheTop gives an opening tonic the closing discount when the chart ends on its V, but not when V/V reaches that V, because that is a close in the dominant's key. discountHomeKey scales every amortised cost by the factor when the chart opens and closes on the same chord and it is a tonic here. The tests should pin down several things. A closing tonic after ii gives no discount. A closing tonic after its dominant plus a repeat of itself is discounted. IV–I is discounted only when the chart opened on I. The major and minor V endings get their factors. The V/V, IV-ending and opens-elsewhere cases are left alone. The home-key factor is 0.25 only for I…I.